The statistics window and the main query window each keep their own copy of a small wait-cursor helper. The statistics window also has its own way of turning a design point size into a fixed pixel size. Another window sets its chart caption font to a bare 11 pixels instead of deriving it from 8 pt the way the rest of the layout does. These copies can drift apart, and then fonts and busy cursors would behave differently from window to window. I want one shared definition of each, used everywhere, with every window looking and behaving exactly as it does today.

Right now the statistics window has two private helpers in its anonymous namespace. One is designFont, which takes a family, a point size and an optional bold flag, converts the points to pixels at 96 dpi with (points * 96 + 36) / 72, and sets that as a fixed pixel size. The other is a WaitCursor class that pushes the application override cursor in its constructor and restores it in its destructor. The main window has an identical WaitCursor, with its own comment explaining it. TForm3's caption painting builds an Arial font by hand and sets its pixel size to 11, which is only implicitly the same as 8 pt under that formula.

The problem is duplication, not a visible bug. Each copy is correct on its own. But the rule that layouts do not scale with the screen and that a point size means its 96-dpi pixel size is written down only inside one window. Anyone adding a window would copy it again or hard-code a pixel value, as TForm3 already does.

The fonts module already owns font substitution, so it is the natural home for the point-to-pixel rule. I will add two functions there. layoutFont takes points and does the 96-dpi conversion; pixelFont sets an explicit pixel size and is what layoutFont calls. Keeping pixelFont separate means a caller that truly wants a pixel size can say so, rather than back-computing points. The header comment will state the rule, including that 8 pt is 11 pixels. WaitCursor gets its own small header, because it has nothing to do with fonts and both windows include it. Putting it in some general utilities file would only collect unrelated things.

Every designFont call in the statistics window becomes layoutFont with the same arguments: Arial 8 bold for the string grid, MS Sans Serif 8 for the window, Arial 10 bold for the Ok button, and the label helpers. TForm3's caption font becomes layoutFont("Arial", 8). The formula gives (768 + 36) / 72, which truncates to 11, so the captions stay the same size. The + 36 makes the integer division round to nearest, so 10 pt gives 13 pixels as before. The bold parameter defaults to false, as designFont's did, so calls without it still get regular weight. Both windows keep their QApplication include. The statistics window probably still needs it for the clipboard, and the main window should get a quick look.

The move has one subtle point. The wait cursor's copy operations stay deleted, so it cannot be copied by accident and restore the cursor twice. Its destructor must still run on every way out of the work, including early returns and exceptions, which is why it stays a scoped object rather than paired calls.

A test should check the following. layoutFont("Arial", 8) has pixel size 11 and is not bold. layoutFont with 10 and bold true gives 13 pixels, bold. pixelFont passes its pixel size through unchanged. The family name is kept as given, so substitution still applies. For the wait cursor, the test should check that the override cursor is set while the object lives and that the previous override state returns after it is destroyed, including when the scope is left by an exception.